The page generator now leaves a hidden list of each run's pages and their time stamps beside the output. The fault-sweep snapshots compare directory contents between runs. Because those stamps differ on every run, the comparisons now fail even when the pages match. They should compare what the list names and ignore the stamps.

FilesUnder walks a directory recursively. It maps each entry's labelled relative path to either an empty string (for directories) or the file's full bytes. The generator now writes a dot-prefixed ".quorella" file next to its output, recording the files a Go produced along with their time stamps. Reading its raw bytes puts run-specific stamps into the state, so two otherwise identical runs compare unequal. I'll special-case files whose name starts with '.' and ends with ".quorella". For those, the state holds the entries returned by html::ReadManifest, joined with newlines. Keeping the names still catches a wrong set of pages. Skipping the file entirely would lose that check.

Using the manifest reader avoids parsing the format a second time, which is why I'm including html/manifest.h. file.front() is fine because a non-directory entry's filename is never empty. I still need to confirm that ReadManifest yields only names and that it copes with a truncated list left by an injected fault. A test should show two runs with different stamps producing equal states, while a changed page set produces different ones.